The about window's change-list link can't be reached with the mouse. When the cursor moves from the build row onto one of its labels, the row narrows again, so the link disappears before anyone can click it. The link should stay visible while the cursor is anywhere within the row's rectangle, labels included. The row should narrow only once the cursor leaves that rectangle. Real-mouse tests for this, and for the card list, need a shared fixture with both the main and about windows registered.

In the test helpers, AppTestFolder gives tests a main form through Form(), but it does not set app::Form1 to that form. Only CardScreenshotTest sets app::Form1 and app::Form2. It also builds a hidden TForm2 in About() and clears everything in TearDown. The about-window mouse-path test needs the same setup, and so probably do other real-input tests. So I am moving this setup into a MainAndAboutFolder subclass, with MainWindow() setting app::Form1 and About() owning the TForm2 through a unique_ptr. CardScreenshotTest can then use MainWindow() instead of repeating that code.

TearDown has to null both globals before it resets about_, so no unit code can reach a destroyed form. It then chains to AppTestFolder::TearDown. The app header for TForm2 needs including here. Calling About() again replaces the earlier window.

The tests should drive a real cursor across the row. They should check that the row stays wide while the cursor is over the labels and that the link opens the change list. They should also check that the row narrows once the cursor is outside the row's rectangle.